The `blanks` and `fairness` commands each parse their own `--csv` switch, and each keeps its own local state for it. This makes CSV output behave differently from command to command. It also means the option can't be placed in a consistent position on the command line. CSV output should be one context-wide setting that all commands honour the same way. The usage messages, which still list `[--csv]`, and the CSV output format itself should stay unchanged.

Right now `CmdBlanks` declares a local `csv` bool and pulls `--csv` out of the arguments through `TakeFlags`, alongside `--box`. `CmdFairness` does the same with `--csv` as its only flag. Each command then branches on its local variable to pick CSV or table output. So every command reimplements the same option, and any command that forgets to do so silently lacks it. The cleaner shape is for the CLI context to carry a `csv` field that is set once, probably by the top-level argument parser, and for each command to read `c.csv`.

In `CmdBlanks` I'll drop the local and keep only `--box` in the `TakeFlags` list. In `CmdFairness` I'll drop the local too, and `TakeFlags` then receives an empty list. I'm keeping that call rather than deleting it, because it presumably still rejects unknown dash-prefixed arguments and would otherwise leave them in `args` to break the positional count. I still need to confirm that `TakeFlags` handles an empty list that way. The usage strings keep `[--csv]` because users still type the flag. The `args.size()` checks (1 for blanks, 3 for fairness) stay the same, which is only correct if `--csv` has already been stripped before the command runs.

Elsewhere, `CliContext` needs the `csv` member, and the global parser has to consume `--csv` wherever it appears, including after positionals. Other commands that parse `--csv` locally probably need the same migration. Tests should check that `blanks G --csv` and `fairness G FROM TO --csv` still produce the CSV header, that the flag works before the subcommand as well, and that `--box` still works on its own and together with `--csv`.